The session cannot save or load structures, motifs or whole projects, and it cannot hand out MIDI files of the song or its sections for dragging into a DAW. Users need these file operations. A failed load must report why and leave the song and the undo history exactly as they were. Opening a project cannot be undone.

The session class exposes playback, generation and the motif library, but nothing that reads or writes files. A UI has no way to persist work or export MIDI. I want every file operation to return its error as text, with empty meaning success, so that callers can show a message without catching exceptions. Loads change the song, so they have to run through the existing runCommand machinery, which probably rolls back on a throw. I wrap that in a private runFileCommand. It runs the command, records the exception's text and rethrows so that the rollback still happens. The undo push happens inside the command, so a failure leaves no undo entry either. Any version history that the load clears is restored through onFailure.

The MIDI exports return files in the temp folder, or an empty File when nothing was written. The section export returns whatever files it managed to write. Tests should check these cases: a wrong document kind gives an error and leaves the song and undo untouched; a load that fails partway rolls back; opening a project clears both histories; exporting with no render returns empty; an out-of-range section index returns empty.